The command-line tool can list libraries and formats and describe files, but it cannot convert a file or play one. I want "transcode" and "play" commands reachable from the main entry point and listed in the help text, so the tool can actually be used end to end.

Right now main includes the libraries, formats and info command headers. It compares the first argument against those three names and passes the remaining arguments to the matching Run function. Any other name falls through to UsageError with "unknown command". So even once transcode and play exist as commands, nothing can reach them. The fix is to include their headers and add two more comparisons before the usage error. That keeps the same flat dispatch the file already uses. It isn't worth building a table or registry for five commands.

The usage text also needs the new syntax. That covers play's options, and transcode's -i/-o with option lines separated by CRLF. The option store work that goes with this probably matters for transcode: private options such as preset have to reach the encoder, and "b" has to stay the video rate. A smoke test should check that both command names dispatch and no longer produce the unknown-command error.